The upgrade screen exposes its internals as public members: version labels, the upgrade button, and the firmware list and history overlays. The screenshot tour and the tests reach straight into them, reading label text and checking whether a button is visible to decide when a step has arrived. So every layout change to the screen ripples into callers. I want the screen to own its widgets privately. Callers should judge its state from the screen's model and reach the two overlays only through read access. The tour must still capture every screenshot at the same moments as today.

Today the tour treats `ZelUpgradeView` as a bag of public pointers. `importDialog` and the `rows` helper read `upgrade->firmwareListView` directly and guard on it being non-null. The "upgrade-choosing" step waits until `currentVersionLabel` and `latestVersionLabel` have non-empty text. "upgrade-ready" waits until `upgradeButton` is shown. The history and toast steps poke `historyView`. Each step's readiness is therefore defined by what a particular widget happens to display. The screen now keeps its generated UI behind a private member and no longer publishes those pointers, so every one of these reads has to go.

There are two kinds of access to replace. The overlays, the firmware list and the history view, are genuine child widgets the tour must click, hide and count rows in. For those I use accessors on the view, `firmwareList()` and `history()`, so the tour keeps its existing guards. `importDialog` still returns null when there is no list. `rows` still returns -1 in that case. `shown(...)` still receives a pointer that may be null. For everything that was really a question about state, such as what the current and latest versions are or whether an upgrade is on offer, I ask `model()`. The screen already holds an `UpgradeScreenModel`, so the tour can use `currentVersionText()`, `latestVersionText()` and `offersUpgrade()` instead of inspecting labels.

I could instead find the labels and buttons by object name, which the upgrade-view tests now do for widgets they press. For the tour, though, the conditions are about when the screen has reached a state, not about pixels. The model is the source the labels are drawn from, so waiting on it avoids depending on object names that a layout edit could change.

The one subtle point is "upgrade-ready". Previously it waited until the button was visible; now it waits until the model offers an upgrade. These should coincide if the view shows the button from that model flag, but I still need to confirm the view redraws synchronously on the model change. Otherwise the screenshot could be taken a frame early. The following "upgrade-plan" step still waits for `state() == ZelUpgradeView::State::Ready`, which gives a second guard. Likewise, the version texts being non-empty in the model must mean the labels already show them. `arrived(upgrade)` in the same condition helps, but the drawing order deserves a look.

Everything else in the tour stays as it is: the `importButton` click, `didSelectRow(0)` and the oldest-row selection with `upgradeAction()`, hiding the history before the toast step, and the toast condition. Only the way the tour reaches the list and history changes. Other users of the removed members also need the same treatment, including the root controller tests that check the list hides on disconnect and wait for the version text, and the upgrade-view tests. A search for `firmwareListView`, `historyView`, `currentVersionLabel` and `upgradeButton` outside the view should come up empty afterwards.

For verification, the tour should run end to end and produce the same screenshots: the choosing screen with both versions filled in, the empty list, the online list with a row count matching `DemoReleases::versions().size()`, and the ready and plan shots. A test should also pin that `offersUpgrade()` is true exactly when the upgrade button is visible, so the tour's readiness condition cannot drift from what is drawn.